Calls from one script function to another are slower than they should be. Even when the call instruction has already found its target and every argument is a plain resolved value, each call builds a call record and takes the general frame entry. It also clears every parameter cell when the frame ends. Tight loops of small helper calls and recursive functions pay this cost on every call. I want such calls to go straight into the callee's ready-made binding, with identical results: the same returned values, the same release of texts and objects, and correct fallback whenever that binding doesn't fit.

Today callFound, once it has a known script function, still goes through a call record into enterFunction and the general ScriptFrame constructor, which tries enterAgain and otherwise enter. When plan lays out a binding, every cell the activation may fill goes into usedCells, parameter cells included: they are pushed when their value isn't already the cell. The destructor then clears every one of them. So each call pays for the record, for the general entry's decisions, and for clearing all of its parameter cells.

I will add a narrow path rather than speed up the general entry, because the common case is very regular. The caller is its thread's top frame. The next nesting level already exists, no method mark is waiting, and that level's latest binding was planned for this very function, with the same slot count, code size and program generation. ScriptFrame::directBinding checks these conditions, and that the binding has directCalls, and returns null otherwise, so callDirect returns false having changed nothing and enterFunction takes over. The new constructor then does only what such a frame needs. It resets the extern slots, points values_ and cells_ at the store, sets boundSlots_ from plannedSlots, raises the depth and running counts, takes the epoch, links to the caller as top, and records the self value.

Parameters are what make this cheap. Every entry writes each parameter cell before anything reads it: a reference to the argument, or none when there are fewer arguments than parameters. So I split them into parameterCells, apart from usedCells. At frame end the destructor clears a parameter cell only if it holds a text or an object. A leftover reference owns nothing, and the next entry overwrites it. The risk is a stale reference surviving into a different function's layout, so plan must clear parameterCells before it rebuilds. Plan also needs a dedup, since a function might name the same slot twice as a parameter. Whether the general entry likewise writes every parameter cell before reading still needs a look; the split relies on that being true.

A store is marked directCalls only when slotsChecked holds, paramCount is at most kMaxOperands, and every parameter slot is within the bound count. That lets directCell index cells_ without a check, and lets callDirect call runSteps directly. On the caller's side, callFound needs resolvedValue: it returns a bound slot's value, or null when the slot is past the bound ones or not yet resolved. The fast path is used only when the result and every operand resolve that way, and when argc stays within YUB_MAX_ARGS.

The result needs care. A returned parameter may be a reference to something that dies with the caller's call, such as a method's "$this". So giveResult follows the value to its target, writes ints and reals inline, otherwise assigns the value, and clears the result when the function returns none. In lowerFunction, the return step's slot should be decided at lowering time when it lies among the function's slots. A slot beyond them is left to the run via kReturnChecked. MyScriptRunner's declarations gain callDirect and giveResult.

Tests should cover these cases. Recursion up to and past the existing levels must fall back cleanly. A method call with a pending self must fall back. Calling with fewer arguments than parameters must leave the missing ones none. A text passed in must be released when the callee ends. A function replanned after another must not see stale parameter references. A function that returns its own parameter must hand back a value, not a reference.